All workspace headers sit flat in one workspace directory, so the card, manuscript, sections, plan and schedule code are mixed together. The workspace sources should be grouped by feature area so related files sit together and the directory is easier to navigate, with every includer still building.

Right now this file includes wkspCards.h, wkspEditView.h, wkspPage.h, wkspSections.h and wkspStoryExport.h straight from "workspace/". I am moving the headers into feature subfolders. Cards go under cards/, with wkspLiDBView and wkspCardViews alongside. Manuscript-facing headers go under manuscript/: the edit view, page, story export, note, elasticker and globElastikers. Sections get their own folder, as do plan and schedule (wkspWPview). Shared pieces stay at the top level, such as wkspDocument.h, wkspView.h, the buttons and wkspFixture.h. Compatibility forwarding headers at the old paths are an option, but they would leave two ways to include each header and blur the regrouping, so every includer gets updated at once.

For this file that means rewriting the include paths and re-sorting them alphabetically, which puts the subfolder entries ahead of wkspDocument.h. Because the change touches no behavior, the test is simply a full build with the existing tests passing. I should also check the build files and include directories, and search for any old flat path I missed.